Cloning or refreshing a vault, and launching an agent session, accept a GitHub token containing CR, LF or NUL characters. Such a token feeds into git's line-based credential handling, where it forges extra lines or gets cut short. These calls should refuse it up front with a clear error that names the argument and never echoes the token.

Today clone_vault_blocking checks the remote URL and vault name, then passes the optional token straight to run_git. refresh_vault_to_remote_blocking checks only the branch name before the fetch. Nothing looks at the token's characters. Since git's credential protocol is line-based, a CR or LF lets the token add lines such as a different user name, and a NUL truncates it. I want one shared check in the git module that both vault paths and the agent launcher call. That beats patching token_environment itself, because the check has to fail as a refusal before any environment is built or any folder is claimed.

In the clone path I run it with the other argument checks, before claim_target, so a bad token leaves no half-made target behind. In refresh it runs before the fetch. An absent token passes. Tests should cover CR, LF, and an embedded NUL in a std::string, expecting Refused with "invalid githubToken". The message must not contain the token, and no target folder should be created.